The browser host sources drift from the project's formatting style. Some lines run past the column limit, such as the hundredths computation in BrowserHost::HundredthsSinceMidnight, and tables and nested conditionals elsewhere are laid out by hand. We want these files formatted consistently with the rest of the codebase so future diffs stay clean and reviews focus on behaviour.

HundredthsSinceMidnight builds the time from localtime_r for hours, minutes and seconds. It adds hundredths taken from the millisecond count modulo 1000, divided by 10. All of that is on one long line that overflows the limit. The fix is purely presentational: break the initializer after the equals sign. No arithmetic or types change, and the returned value stays the same. The sibling host files get the same treatment: the music render call is wrapped, the key tables are realigned, and the UTF-8 length ternary becomes a chained, column-aligned form.

The catch is the EM_JS and EM_ASYNC_JS macros. Their bodies are JavaScript, but the formatter reads them as C++ tokens. In zavro_sleep_until, the strict comparison wakeOnKey !== 0 is a likely casualty, because C++ has no such operator. I still need to check that every JS body comes out valid, probably by building and loading the page. A test should confirm that HundredthsSinceMidnight returns the same values as before. It should also confirm that sleeping with wakeOnKey set still wakes on a key press.